Loading an image is heavier than it needs to be. The loader collects every raw record of an area before any blocks are built, and every block then holds its own copy of its digit pairs, so a large image takes a lot of fresh memory and copying. I want the image read and assembled into blocks in a single pass, with blocks that point into the image's text instead of duplicating it. The blocks produced, their 128-byte and alignment rules, and what is kept when assembly fails must all stay exactly as they are today.

Today the assembler is built from the text span and a destination list. Its AssembleBlocks walks an AreaRecords collection with NextFrom and keeps a one-record lookahead, because closing a block may complete its tail from the start of the following line and shorten that line. The block under construction is a full ImageRecord. AppendBytesOf copies digit pairs out of the text into that block, and each finished block goes into the list by value. So the loader has to gather an area's raw records first, then copy their bytes a second time into the blocks.

I want the assembler to take records one at a time in text order. The lookahead does not go away: a record can only be assembled once its successor is known. So the assembler holds one pending record. When the next record arrives, it assembles the pending one with the new record as its "next", which that step may shorten. A final call assembles the last record against an empty next and then closes the final block. Instead of bytes, the block keeps a small array of piece handles in the list's store. Each piece covers at least one byte, so kMaxRecordBytes entries are always enough. The pieces are written to the store only when the block is stored.

Failure handling needs care. After a failed step, further records must be ignored and the final call must report 1, while the blocks stored up to that point stay. An area that receives no records must finish with 0. An odd start still gets one filler byte. Trimming the tail will probably go through a cut-back of pieces rather than a shrink of a byte count. Outside the assembler, the list has to hold pieces, and the loader has to route each line to its area's assembler. When an area fails, the areas after it should be emptied, since previously they were never assembled at all.

Tests should check that the new assembler produces, for the same inputs, the same blocks as the current one. That includes joined lines, holes filled with 0xFF, tails completed from the next line, odd starts and full 128-byte blocks. They should also cover a failure partway through an area and the clearing of the areas that follow it.